Previewing a card briefly keeps two full copies of the source photograph in memory. The canvas is copied into the document's source photo just before the chosen card replaces the canvas. With large photos or many cards in a batch, that extra copy wastes memory. The preview should hold only one copy.

Right now previewCard opens the photo into the document. It assigns doc.sourcePhoto = doc.canvas(), which copies the whole bitmap, and then calls ApplyChosenCard, which puts the card onto the canvas. Between those two steps the photo sits in memory twice. The canvas copy is probably discarded once the card replaces it, so the copy is wasted work.

I'll move the bitmap out instead, using std::exchange(doc.canvas(), Bitmap32()), and add the <utility> include. This assumes canvas() returns a mutable reference and that Bitmap32 has a cheap move. I still need to check both. A plain std::move would leave the canvas in an unspecified moved-from state. Exchanging with an empty Bitmap32 leaves it well defined. I also need to confirm that ApplyChosenCard doesn't read the canvas before overwriting it, probably by checking whether it uses sourcePhoto instead. A test should confirm that the preview still matches the old output and that sourcePhoto still equals the loaded photo.